The simulated chip keeps its memories between dbghost runs, and today there is no way to start a simulated session from an erased chip. A misspelled or unknown --chip under --simulate also goes through unnoticed. Users want to be able to start simulation from a blank chip, and they want an unknown simulated chip reported clearly, together with the names of the chips that are known.

Today TOptions holds a single simulate bool, and Run goes straight to PrepareSimulation whenever it is set. The simulated chip's persisted state carries over from earlier runs, so a test that expects a blank chip depends on whatever happened before it. I am adding a simulateFresh field for a --simulate-fresh flag and having the parser set simulate as well when it is given. That way every existing check of o.simulate still covers it, and I do not add a second field for Run to test. I also update the usage comment at the top of the header. I considered an "--erase-first" option that would work alongside --simulate, but hardware has no persisted simulator state, so a flag that only makes sense in simulation reads better.

Run then calls PrepareSimulatedChips(o.chip, o.simulateFresh, …) before PrepareSimulation. If it fails, Run returns kExitNoDriver. Under simulation, the parser rejects a --chip that FindSimChip does not know, returning kExitUsage and listing SimChipNames. This check comes after the 32-character length check, and case is ignored, so "dspic30f4011" is accepted. Without simulation the name still goes to the driver unchanged. The tests should pin down that --simulate-fresh sets both fields, that plain --simulate leaves simulateFresh false, and the exact error message for FOO.